On a desktop where xdg-open has no program for .docx, the collision diagram command writes the document but does not report it as written; it is probably handled as a failure. Users should be told that the file was written and where, and that no program opened it. They should never be told it failed or that it opened. The rate table command should be held to the same honest wording. The test of commands on a desktop where nothing opens should cover both commands.

The test walks a table of main-window commands with no desktop program available. For each one it checks the last status lines and makes sure no success wording such as "opened in Word" or "Mapped" appears. The collision diagram and rate table commands are not in that table yet. In CreateCollisionDiagram, failing to show the finished document probably ends up in the general office::Error catch. That catch quits Word and treats the run as unfinished, even though the .docx is already complete on disk. So the user is likely told something went wrong, when the only thing that failed was showing the file.

I will catch office::NotShown before the general handler and treat it as a result. The progress box gets the description, the function returns the output name, and an optional notShown string passes the same text back to frmCollisionDiagrams. I could have had the window re-derive the message from the file name. Passing the library's description through is simpler, and it keeps "File written: … No program on this desktop opened it" consistent with cmdCDEtoExcel and vol_openInExcel. cmdOK_Click and cmdClsnDiagram_Click then have to store and replay the status text itself rather than a bare file name. They should fall back to "Collision diagram written to …" when everything opened.

In this test the diagram window is modal, so on_modal presses cmdOK once and hides the form. That gives exactly one diagram. For cmdClsnDiagram the test should expect the "File written" line naming ClsnDiag_CDE_sample.docx, followed by the nothing-opened line. For cmdRateTable it should expect the record count, then the CSV line. I will add "could not be saved" and "Problems!" to the forbidden strings, because they probably come from the failure paths I want to rule out.